Results saved by "Save to file" are always named after their source file. Users running batches want to name the output files by a pattern, which can include the source name and the file's running number in the batch. The collision check must predict the same names the save actually writes. That number must be the same whether the batch runs sequentially or in parallel.

The save task is getting an optional name pattern that can expand to the file's number within the run. TBatchRun is what knows that number, so it has to supply it. Today FindCollisions asks each saver for ResultFileName(target, vsCurrent) only. RunSequential and RunParallel set ctx.CurrentSourceFile and nothing else. That means a pattern using the number would be predicted wrongly in collision detection and expanded wrongly at execute time. I pass the source file and j + 1 into ResultFileName during the collision scan. I also set CurrentFileNumber = j + 1 on the context in both run paths, so Execute expands the same stem the scan predicted.

I use the index in files.Found rather than a per-worker counter. Parallel workers take files out of order, so only the list index gives the same number regardless of which worker processes the file. Numbering starts at 1, and 0 means outside a run. The test-run path in the task windows sets its own number from the selected row. Tests should check that sequential and parallel runs give the same names. They should also check that two files mapping to one patterned name are reported as a collision, and that a stem containing a path separator is rejected.